When the app runs in Thai, the standard dialog buttons (OK, Cancel, Yes, No and the rest in message boxes and button boxes) still show in English, while in Chinese they show in Chinese. Thai users see English buttons next to Thai text, and that looks broken. Every standard button should show in Thai and keep the same mnemonic letter it has in English, written in the "ใช่(&Y)" style. Fixing this must not change the translation of any other text. The program's own strings must not pick up button translations, and button captions must not pick up the program's.

Today, with the Thai translator installed, a lookup of "Cancel" in the QPlatformTheme context comes back as plain "Cancel". The existing test toolkitCatalogueFollowsLanguage asserts exactly that, as if Thai had no toolkit catalogue. Chinese gets "取消" through the same path. So for Thai the toolkit strings have no translation behind them, and every QMessageBox and QDialogButtonBox stays in English. I'll give the Thai setup translations for the QPlatformTheme button captions, and change that assertion to expect "ยกเลิก".

The risk is in how the lookup works. The app's own source strings are Chinese, and the Thai catalogue maps things like "取消" in MainWindow to "ยกเลิก". If button captions get mixed with program text, or the lookup stops caring which context asked, odd crossings can happen. A toolkit query for "取消" could come back Thai. A program query for "Cancel" could pick up a button caption. Something like "Total Amount:" asked under QPlatformTheme could be rewritten. The neighbouring test lookupIgnoresContextOnly already shows that context handling is subtle, so I want the button translations kept strictly to their own context, not applied to any string that happens to match.

A data-driven test, standardButtonsKeepToTheirContext, pins this down. In Thai, "&Yes" under QPlatformTheme gives "ใช่(&Y)". "Cancel" under MainWindow stays "Cancel". "取消" and "Total Amount:" under QPlatformTheme stay unchanged. "取消" under MainWindow still gives "ยกเลิก". In English, "&Yes" stays "&Yes", and "取消" under QPlatformTheme is left alone. Elsewhere, the window tests check that every standard button's caption is Thai script with no Latin once the mnemonic is stripped, and that the mnemonic matches English. The Chinese and English results must not change.